Long `connectivity` runs on big rasters give the Python caller no sign of progress. The caller can only wait or interrupt. The Python layer needs a private way to register a callback that is periodically told how many units of work are done and how many there are in total, so it can show progress.

The module definition currently carries one private method, `_available_cpus`, in `private_methods`, and that list stays out of `__all__`. The waiting loop in `run_on_pool` already takes the interpreter lock back periodically to run signal handlers. Reporting progress from there is natural: the callback runs with the lock held, and an exception it raises can abort the call just as a signal handler's does. Calling into Python from the worker threads would need the lock on every band, which is worse.

For registration, I add `_report_progress` as `METH_O` next to `_available_cpus`, with its doc string and declaration in the functions header. The callback is stored per thread in `progress_callback` as a strong reference. The header comment at the top of this file needs updating so it names both private functions. I still need to check what passing None does, and whether the old reference is released. A test should register a callback, run `connectivity` on a large enough grid, and check that each report has `done` no greater than `total`. It should also check that an exception raised in the callback propagates out of the call, and that `_report_progress` is not in `__all__`.